Starting the program currently costs more than it should, and libsodium is part of that cost. The password-hashing library seems to be loaded at start-up even in sessions that never hash or check a password. It should load only when a password is first hashed or checked. Hashes must still verify against their own password and nothing else, as they do now.

HashPassword and VerifyPasswordHash keep account passwords as argon2id hashes, and the existing tests already check that damaged or garbage hashes are rejected. The hashing library is probably linked directly, so the dynamic loader maps libsodium.so.23 before main runs. The curl wrapper already avoids this by opening libcurl.so.4 with dlopen on first use, behind a once-flag. That wrapper is being reduced to a shared on-demand loader, and I want the password code to go through the same helper rather than copy the dlopen, dlsym and call_once pattern a second time. Along with that, the build has to stop linking libsodium, and the symbols the password code calls have to be resolved through the helper. Whether a missing library makes hashing give an empty string still needs a look.

The test should pin down the timing. Before any hashing, a dlopen of libsodium.so.23 with RTLD_NOLOAD must return null. After one HashPassword call and two VerifyPasswordHash calls it must return a handle, which I close again so the reference count stays balanced. In the same test, the hash must be non-empty, must verify for "Secret1" and must fail for "Secret2". The first check is only meaningful because each test runs in its own process. Otherwise an earlier test that hashed something would already have loaded the library, and the null check would fail for the wrong reason.